The grid model is too strict in two places. Columns cannot keep the custom sort code 9: `setColSort(c, 9)` raises 380, and loading a grid file whose `ColSort` value is 9 fails. Also, `Cell(CpCustomFormat)` is read-only, so a caller has no way to reset a range's own formatting back to default. Programs rely on both. For example, they mark a row red and later clear that marking while keeping the text and data. Column sort code 9 should be accepted and saved but never used as a sort key. Writing False to `CpCustomFormat` should clear a range's formatting.

Today `setColSort` checks the value against `SortNone..SortStringDescending`, and the file reader does the same, so 9 is rejected. I'll add `SortCustom = 9` to the enum and widen both range checks to it. `setSort(9)` itself must still raise 380, since 9 is a per-column code and not a sort order. When `setSort(SortUseColSort)` walks each selected column's `sort`, it currently skips only `SortNone`. It has to skip `SortCustom` too. Otherwise `sortRows` gets a key it has no comparator for. The header comments on `ColSort` and `setSort` need to say that 0 and 9 make no key.

For `CpCustomFormat`, `setCell` now sends it to `readOnly()`. I'll handle it before the switch. True does nothing, because "has its own formatting" cannot be invented. False walks the range and calls `clearFormat()` on each cell's extra record. If the record is then blank, I drop it so the cell returns to the plain path, and I notify `cellsChanged`. Text and data must survive. I also need to check that `clearFormat` leaves `data` alone and that `isBlank` counts data. Tests should check four things. A red row reports custom format. True keeps the colour. False clears back colour to 0 and returns the default font name. The data survives. On the sort side: a column with code 9 is not sorted under Sort = 10, and `setColSort(0, 10)` still raises 380.